The image view has no selection or navigator support. Users cannot draw a rectangle, polygon or magic-wand selection. They see no marching-ants outline or focus-dependent redraw, and double-clicking does not close a polygon. Arrow keys and Tab never reach the host application as ordinary keys. A navigator thumbnail attached to the view does not follow bitmap replacements or view changes, and it can keep a pointer to a freed bitmap. The view should support selection, keep the selection mask sized to the bitmap, keep any navigator in sync, and let hosts opt in to special keys.

The view constructor today acquires GDI+, sets the size and DPI, opens DrawDib, creates the back buffer and enables updates. The destructor runs the bitmap-destroying events and frees the smooth timer and back buffer. DoViewChange only fires OnViewChange. Notification only clears FProc. Dispatch handles the update message and erase-background, and nothing else. There is no selection state, no navigator link and no way for the host to claim special keys. Selection itself is large: polygon, mask, grips and wand. I put it in its own unit and declare it in the header. This file only has to wire it into the lifetime and message flow.

In the constructor I record whether an owner was given and register the view cursors. I set the view's own cursor. Paint re-applies that cursor once for owned views if one is still pending. I also size the mask to the bitmap, and BitmapSizeChanged does the same whenever the bitmap size changes. For the navigator I use a bitmap-change callback rather than hooking each place that assigns FBitmap. It hands the navigator the current bitmap, or nullptr when Destroying is set. This covers every replacement and means the navigator releases the bitmap before it is freed. The view also has to sync the navigator from DoViewChange and from Update. Notification must clear FNavigator on opRemove so the view never holds a dangling pointer.

Destruction order matters. FOwnedObjects is cleared first, then the navigator is detached, and only then do the bitmap-destroying events run. After that I free the ants timer and the saved selections, before the existing smooth-timer and back-buffer teardown.

For messages, the view invalidates on WM_SETFOCUS and WM_KILLFOCUS, probably so the selection outline repaints when focus changes. WM_LBUTTONDBLCLK calls CloseSelectionPolygon with the shift state taken from WParam. CM_WANTSPECIALKEY asks OnSpecialKey, after the base dispatch and only if a handler is set. The shift state comes from the keyboard, with Alt taken from bit 29 of LParam. A result of 1 is set only when the handler marks the key handled.

Tests should check several things. A navigator must receive nullptr before the view's bitmap is destroyed. It must follow a bitmap swap. Destroying the navigator first must leave the view usable. The mask must match the bitmap after a resize. A special key should yield Result 1 only when handled, and Alt should be reported from bit 29.